Renaming a folder in the shell to a name the drive cannot hold, such as one with a colon on a FAT or exFAT stick, fails with a misleading error like "not found" or "not permitted". Such a refusal should be reported as an invalid name, the way making folders and renaming through the file layer already report it, so users learn the name is the problem.

When the rename in TKVShellFolder::Rename fails, after the fallback to KVRenameOntoFreeName for EINVAL, ENOSYS or EOPNOTSUPP, it throws EKVShellError with KVErrnoToError(err). Different drives refuse a name in different ways. exfat-fuse answers ENOENT or EILSEQ, the kernel's FAT and exFAT answer EINVAL, and fusefat answers EPERM. So the user sees a missing file or a permission problem when the real issue is the name. The file layer already handles this in namingError, but its helpers are private to an anonymous namespace. I'm moving that logic next to KVRenameOntoFreeName as a public KVNamingError. renameError and KVMakeFolder will call it in place of namingError, and the shell can use it too. I prefer this to copying the character checks into the shell.

In the shell I pass whether the source still exists. I check that with lstat on from, so a symlink counts as present. The destination is to with AT_FDCWD. If the source has really gone, or the target folder has been removed in the meantime, the plain errno mapping stays. Tests should cover three cases. A name with a colon on a FAT mount should give InvalidName. A non-ASCII name on FUSE with EPERM should give InvalidName. A source removed before the rename should still give the ordinary not-found error.